The rollback command reads the files a backup keeps in the installer's state folder (the replaced-objects file, the rolled-back marker, the backup record) with a generic file reader. That reader follows a final link, will read something that is not a regular file, and keeps Windows CR LF line endings. Rollback should read these files the same strict way the rest of the installer treats its own state files: regular files only, never through a final link, with CR LF normalised.

Today `RollbackRun` loads `kBackupReplacedFile` with `ReadFileText` and feeds the text to `ApiImportDefinitions`. `Rollback` also uses `ReadFileText` for `kBackupRolledBackFile`, the marker, and for `kBackupRecordFile`, whose hash goes into the `SetupIdentity` for the journal. The state-folder header now declares `ReadStateFileText`. It reads only a regular file, never through a final link, and turns each CR LF into "\n". It returns nothing on failure, and when given an error pointer it fills in the system's reason. Its signature matches the calls here, so I can swap each call in place, include StateFolder.h, and keep the existing error handling and "Cannot read ..." message.

One edge case matters. The marker loop strips trailing '\n' and '\r', so it still works after CR LF normalisation. The record's Sha256Hex is another matter: it now hashes normalised text. That identity is probably compared to one written when the backup was made, so I still need to check that the writer hashes the same normalised form. The installer's setup-file reader changes in the same effort, and the CLI gets a `qz::` qualification on PortNumber. Tests should pin down three things: a symlinked marker or replaced file is refused rather than followed, a CR LF marker still matches, and a missing replaced file gives the "Cannot read" failure with the system reason.